When a pod download or flash write fails, the sequence only reports a bare pass/fail or a coarse result code. Users cannot tell whether the pod timed out or refused, or at which block, sector or section it happened. Failures should say what went wrong and where, so that problems can be diagnosed.

Right now, SendBlockWords and the helpers around it return a bool. SendF281xSection, EraseFlash, WriteFlashSection and PageWalk::AddWord all collapse a failure to false. DownloadToRam then maps that to TargetWriteResult::DownloadFailed, so any detail the link layer has about the failure is lost. I want SendBlockWords to return the LinkOutcome it got from the link. I also want shared helpers in this steps header so every sequence builds its failure the same way. AtBlock ties a link outcome to the word address of the block being sent, since the F281x boot and flash loops both track `destination` per block. The two Finished overloads turn either a StepOutcome or a raw LinkOutcome into a TargetWriteOutcome under a given result code. That keeps callers to one line each and avoids reimplementing this in every caller.

The sector and section cases build Where directly or through AtSection, so AtBlock only needs to cover blocks. Every caller of SendBlockWords has to be converted, and the F281x and flash paths have to chain LinkOutcomes. Tests should check three things. A failed block reports the starting address of that block, not the address of the section. A success still maps to success. The final 'X' terminator's failure surfaces under the DownloadFailed code.